The tone generator always starts at the default sample rate. A host running at another rate must call SetSampleRate right after construction, so the default-rate tables get built first and then thrown away. Construction should accept the host's rate directly. Callers that pass nothing should behave as they do today.

Today the CVQ6TG constructor allocates the quads and voices, sets up the renderers and chord state, and then calls SetSampleRate(kTgDefaultSampleRate). If the host runs at another rate, it has to call SetSampleRate again afterwards. Per the constructor's header comment, construction builds the rate's tables or takes them from a shared cache, so the first pass at the default rate is wasted. I'll give the constructor a float sampleRate parameter that defaults to kTgDefaultSampleRate. Existing default-constructed callers compile unchanged, and I'll mark it explicit so a bare float can't silently convert into an engine.

I don't want to trust the incoming value blindly. A NaN, an infinity, zero or a negative rate should fall back to kTgDefaultSampleRate instead of reaching SetSampleRate. I check std::isfinite first and then greater than zero. I still need to confirm <cmath> is available in this file. Whether SetSampleRate does its own validation needs a look, but guarding in the constructor costs nothing. Tests should pin down three things: a constructed engine reports the rate it was given, invalid inputs land on the default rate, and default construction still matches the old behaviour.